The main window currently owns everything that recording depends on: the personal file, the accounting period, the session tracker, the recording filter, the settings writes and the one-second timer. Because of that, recording only runs while a window exists and drives it. Dialer wiring and phone-book loading also have to be pushed into the window from outside. The window should become a view of its tabs, showing state it is given and passing the user's commands on. That makes recording testable without the UI, gives it one owner, and keeps the window's behaviour the same.

Today TfrmMain's constructor takes the Platform and a programDir and builds the whole recording stack in its initialiser list: PersonalFile, AccountingPeriod, PersonalAccountPrompt, ProfileSetup and SessionTracker. The window itself serves as the host for the period and the tracker. The window also creates MainTimer with a 1000 ms interval and connects it to MainTimerTimer. It holds the RecordingFilter as m_filter and keeps the settings key paths in m_settingsKeyPath and m_phoneBookKeyPath. It writes each setting through its own writeSetting helper, which falls back to the status line on failure. It builds HourlyAlert from the settings tab, byte-text lambdas reading m_tracker.view(), the platform sound and the sound folders. In FormCreate it primes the traffic tab, runs UserProfileInitial, reports an empty program folder or a settings problem, and starts the timer. From outside, setDialer and setPhoneBookEntries feed it.

So the window is both the recorder and its display. The fix is to build against a Recorder that already exists. It owns the file, period, prompt, profile setup, tracker, connection monitor, traffic monitor, filter, Settings and alert sound. It also runs MainTimer and an ActiveTimer of its own. The constructor therefore becomes TfrmMain(Platform&, Recorder&, parent). The window keeps only HourlyAlert, built from the recorder's alertSound and the clock. TrafficTab takes the recorder's traffic monitor instead of the interface table and the clock.

A new connectRecorder links Recorder's signals to the existing render paths. viewChanged goes to renderTracker, statusLineChanged to showStatusLine, and dayPeriodChanged to lblDayPeriod::setText. backupFolderChanged goes to CalculationTab::ReadFilesToList and trayImageChanged to changeTrayIcon. connectionSeen and connectionGone go to the disconnect-menu helpers, and trafficChanged to TrafficTab::render. The dialUpShown handler, which fills edAdapter and edIP, moves from the traffic tab to the recorder. hourlyAlert forwards to m_hourlyAlert->showAlert, and soundWarning goes to HourlyAlert::showSoundWarning.

I considered keeping the timer in the window and only handing the window a pointer to the core. That would leave ticking tied to a window again, so I'm moving the timer out. The tracker buttons call m_recorder.tracker() directly. AlertOptionEvents and AlertTab are given the recorder's Settings instead of a writer lambda, so the separate write path goes away. Saving the window position becomes settings().setMainPosition(x, y).

The start-up order needs care. The recorder's load() fills the filter from the phone book before the window exists. That is why FormCreate now calls renderPhoneBook() directly, where setPhoneBookEntries used to do it. FormCreate also shows the recorder's accumulated statusLine(), because problems reported during load happen before the window connects. The empty-folder and settings-problem messages are now raised in Recorder::start, which emits statusLineChanged. The tray state moves to recorder.setTrayShown, since changeTrayIcon in the core checks it. btnRefreshPBLstClick re-renders only when refreshPhoneBook succeeds, and the core reports an unreadable phone book. m_dialer is still used in mmDialClick. Its setter goes, so how the dialer reaches the window, and how TfrmMain.h drops recordingFilter, still needs a look.

The test fixture has to build the platform, then the Recorder, then the window, then optionally TDial, then start the core. start() must reset the dialer, window and recorder in that order so nothing outlives what it points at. Tests should pin down several things: the window reflects the recorder's view after a tick, and the phone-book list shows the loaded marks. Close writes mainTop and mainLeft and hides when the tray is shown. The status line shows the empty-folder message when programDir is empty.